The simulated drive can fake capacity only by fixed address rules (wraparound, chain, limbo), where real memory sits at fixed addresses. Some fake sticks instead hand out real memory in whatever order data is written. We want a simulated drive that does this, selectable as kind "follow". Once its memory is full it either loses new writes or evicts the oldest ones, chosen by the user. This lets the tester be checked against that kind of fake.

Today SectorStore::Locate maps an address by arithmetic alone. Below realSectors_ it is real. Above that it either wraps or falls into limbo. Read errors come from the same test: any address at or past realSectors_ fails. A follower breaks both assumptions. Which address is real depends on the write history, so the store needs state in the header: a map from address to physical sector, the mapping order for eviction, the next unused sector, and a set of lost addresses. The read-error check has to go through one helper, ReadFails. For a follower it fails only the lost addresses, not everything past realSectors_. A new FollowFull member carries the drop-or-evict choice from the spec.

Edge cases. A rewrite of a mapped address must reuse its own sector and keep its place in the order. Evicting hands the oldest address's sector to the new one and marks the old address lost. Rewriting a lost address that gets a sector again clears its lost mark. A dropped write still goes through the limbo cache, so Stale fill and the direct cache behave as for limbo. With write errors on, a full dropping follower should refuse writes to new addresses.

Tests should pin down four things. Never-written addresses read zeros. Lost ones read the fill. Eviction follows write order. Read errors hit only lost addresses.